Turning on progressive display for JPEGs has no visible effect: a multi-scan picture shows nothing until it is fully decoded. The earlier, coarser passes should be shown as they come in, and the final picture must look exactly the same as it does today. A small hostile file made of thousands of tiny scans should not keep the viewer busy for minutes.

Today DecodeJpeg takes the bytes and the settings and returns one finished QImage. Nothing can watch it while it works, so a progressive setting cannot reach the screen. I will give DecodeJpeg an optional std::function that receives the image after each pass before the last. It defaults to empty, so existing callers keep compiling and behave as before. The image stays one QImage that is refined in place, so the caller can repaint it cheaply. In the picture class, a private Decode member will fill FBitmap from FData and forward the callback, which keeps that logic in one place. When there is no callback, or the file has a single scan, I decode only the final output. Earlier passes would cost full passes over the coefficient buffer with nobody to see them.

Errors leave libjpeg by longjmp, and std::function has a destructor. So the callback and all other non-trivial state must live in members of the coder object and never in locals of frames that longjmp skips. A file with many scans also needs a bound. I will add a scan limit to the limits header and check it from libjpeg's progress monitor; going past it aborts with EJPEG. The header comment will also promise that a picture larger than the bitmap limits raises EOutOfResources before any pixel memory is taken. I still need to confirm the decode path really checks the size that early.

Tests should pin down that a progressive decode with a callback gives the same image as a plain decode. They should check that the callback runs once per pass except the last, and never for a baseline file. A file with too many scans must raise EJPEG. An oversized header must raise EOutOfResources before any pixels are allocated.